Loading a large particle track file is slower than it should be. Almost all of such a file is segment point lines ("s x y z [t]"), and each one goes through the general per-line reading. After that, each finished particle and all its points are copied again on the way into the store. Make loading these files faster without changing any result. Every point must read to exactly the same value as today, including odd forms such as trailing junk, D exponents, missing times and unreadable numbers. The same error and warning messages must appear in the same cases.

Today `CParticle::Read` handles every line inside a particle block the same way. It splits the line into a vector of tokens with `SplitTokens`, drops empty and comment lines, and passes the tokens to `ReadLine`. For the `s` key, `ReadLine` reports "Missing segment coordinate" when there are fewer than four tokens. Otherwise it calls `ReadNumber` on tokens 1 to 3 and takes the time from token 4, or from the last point's time plus one. It then checks `Drawable` and calls `AddPoint`. All of that runs on lines that are nearly always the same simple form, and building the token list for each one is the cost I want gone.

My plan is to try a one-pass reader for point lines before the split, and keep the general path as a fallback for everything it declines. It skips separators and requires an `s` followed by a separator. It then reads up to four numbers with `ScanShortNumber` using `EExponentLetter::EOrD`, run on the rest of the line. Because separators end a number, the scan stops where a token scan would. After each number I skip to the end of that token so that trailing junk like "1.0abc" or "2x" is ignored, the same as the token reading ignores it. I could speed up `SplitTokens` or `ReadNumber` instead, but a token vector would still be built for every line. Replacing `ReadLine` outright is also wrong, because the unusual forms depend on its exact behaviour.

The fast path has to decline, having changed nothing, in every case where it cannot be sure of matching. It declines when the key is not a bare `s`, so "sx" still gets the unidentified keyword warning. It declines when fewer than three numbers are found, so the general path still emits the missing coordinate error. It also declines when `ScanShortNumber` refuses a token, such as "abc", which the general path reads as 0, or a number with too many significant digits. Extra tokens after the fourth are ignored, as they are now. I will pull the `Drawable` check and `AddPoint` into a shared `TakeSegment`, and the default time into `NextTime`, so both paths produce identical messages and times.

There is also the copying of particles. `CParticle` declares copy operations, which suppresses the implicit moves, so I will declare defaulted noexcept moves. `AddParticle` will take its argument by value and move it into `m_Particles`, updating the bounds before the move. `TakeParticle` will pass it with `std::move`. That means the earliest and latest time updates must run before the call, not after it on a moved-from particle.

The test should feed a block with every odd point form: mixed separators, trailing junk, incomplete exponents ("1E", "2e+"), D exponents, leading-dot numbers, over-long digit strings, an unreadable coordinate, "sx", and a two-coordinate line. It should compare each stored point to the bit against what the tokens would give, and pin the exact error text. `ScanShortNumber` also probably needs cases that check leading zeros are accepted and trailing zeros still count as significant digits.